Running the freshly built vase program from anywhere other than its build folder finds no texture and draws the vase black, unless the texture is installed. It should also pick up the VentPrairie.raw that sits beside the executable, and the help text should document that lookup order.

The texture-file paragraph in TEXTURE_FILE_PARAGRAPH currently describes a two-step search. First comes VentPrairie.raw in the working directory. When no such regular file is there, the program falls back to ../share/vase/VentPrairie.raw relative to the executable's folder, which for the package means /usr/share/vase/. A developer who runs build/vase from the project root therefore gets a black vase, even though the build probably places the raw file right next to the binary. I am adding a middle step that checks the executable's own folder before the installed share path. It keeps the working-directory override first and the installed copy last, so neither of the current behaviours breaks.

The loader that resolves these paths needs the matching change, and I still have to find where that lives. The help paragraph has to state the new order, and "either file" becomes "any of these files" because there are now three candidates. The short-file note stays: texels the file did not supply are drawn black. A test should pin the order: working directory, then beside the executable, then ../share/vase. It should check that a non-regular entry in the working directory is skipped, and that a short file still leaves the missing texels black.